Report templates can now describe barcodes, variables, charts and grids, but the generated page cache only knows text, shapes, lines, check boxes, images and documents. It has no way to carry a barcode or a chart to the viewer or printer. It also has nowhere to report problems that do not stop generation, such as a value a barcode cannot hold. Generated pages should carry these items and collect such warnings.

Today ReportItemKind ends at Document, and a ReportItem holds only the fields for those six kinds. The engine is gaining components for Barcode, DBBarcode, Chart and DBChart (format version 2), so the page cache needs two more item kinds, Barcode and Chart. I keep the item a flat struct, as it already is for the document fields. A barcode item holds the encoded symbol as a shared pointer to a const ReportBarcodeSymbol, so the painter stretches it over the rectangle, and square symbols such as QR keep their proportions. I forward-declare that struct, like QTextDocument, so this header does not pull in the barcode encoder. A symbol that holds nothing is drawn as an empty frame rather than being dropped. A chart item holds a ChartKind and its labelled values as ordered pairs, because order matters for bars and pie slices.

Warnings belong on ReportPageCache as a QStringList, once per component, since a bad barcode value should not abort the report. Painters and exporters probably need a look to handle the new kinds. Tests should pin that an empty symbol still yields an item, that chart values keep their order, and that a warning appears once per component.